Reading a config file in full is not possible today: every read stops at a character limit. A save that should keep the operator's own lines, including those past the 5000 characters the settings are read from, needs the whole file. Passing std::string::npos as the limit should mean the whole file.

ReadTextFile asks rawfile::ReadRaw for 2 * maxChars + 1 bytes, because a character can take two bytes (CR LF) and one extra byte shows whether a trailing CR starts a line end. For a limit above (npos - 1) / 2 that product wraps around in size_t, so the byte limit can end up far smaller than intended. There is a second problem: ReadRaw sizes its buffer to maxBytes before reading, so a huge limit would try to allocate that much memory. I want npos to mean "everything". So when maxChars is past that bound, I pass npos straight through as the byte limit. I keep the formula for normal limits and do not try to special-case only npos, which also covers any other very large value.

ReadRaw in both the POSIX and Windows files must change as well. Each should grow its buffer as it reads, starting at 64 KiB and doubling, capped at maxBytes. The header comment should document npos. A test should write a file whose operator lines go beyond 5000 characters and check that a set keeps them.